Line breaking looks up the GM, GT, BR, RJ, DS and DE character tables on the engine's style tables for every cell, each time through a generic find. The half-width digit fallback for RJ is handled locally as well. Lookups for a call should read the engine's tables once and keep the results. Matching must not change: RJ entries still match half-width digits, and the stored tables stay untouched.

Right now breakLines hands StyleTables straight to flagCells and measureGroups. Those functions call listed(), which is tables.find(id, code), once per cell and table, so a single cell can be checked against GM, then GT, then BR. inRj adds a second RJ lookup after converting a half-width digit to full-width. measureGroups returns early if DS is empty. I want a BreakTables object built from the engine's tables, read once for the call, with one query per role: noLineEnd, noLineStart, mayHang, inRjRun, startsGroup and endsGroup. The RJ half-width-digit rule goes into inRjRun. The DS early return can be dropped if startsGroup comes back false on an empty table.

breakLines takes the object as a new parameter, so I still need to check its callers. fillLines and countLines keep StyleTables. I also have to update the header declarations, and the tests should wrap their tables in BreakTables(tables). The existing tests pin down GM/GT/BR priority, RJ run marks, half-width digits matching without changing RJ storage, and DS/DE groups, including the case where DS and DE are the same character.